The POP3 session does not own its outcome. Whoever starts it must keep a check result alive and pass in a pointer, and the session writes the account's status and mail count through it. The WinSock transport is tied directly to the check cycle and the settings, and it hands each finished check on by itself. I want each session to keep its own result and give it back when it finishes. The transport should report that result to the window procedure, which then passes it to the check cycle. This removes the borrowed pointer and lets the cycle drive sessions without knowing about WinSock.

Right now `Pop3Session::Start` takes a `CheckResult*` and stores it. `Fail` and the reject branches in `OnLine` write through that pointer, and `Fail` skips the write when the status is `StatusOk`. The pointer is the real problem. The result's lifetime belongs to the caller, and the session quietly depends on it. The transport holds a `CheckCycle&` and a `Settings&` and finishes checks itself. I will store a `CheckResult` by value in the session and reset it to zero in `Start`, so one account's numbers cannot leak into its next check. A read-only accessor will expose it once `Finish` has been returned. `Clear` can become a full reset to a default-constructed session. That wipes the result along with the strings and the pending buffer, which fits "ends without a result".

I also want to tighten the vocabulary while I'm in here. `Kind` becomes a scoped enum. `SessionState` does not need explicit integer values, though I should check that nothing relies on the numbers. `Fail` takes a `CheckStatus` instead of a raw `int32_t` and always records it. `OnPeerClosed` becomes a lost-connection call, because a receive failure should end the session the same way a closed stream does. The two `SendCommand` overloads collapse into one formatted `Send`, and QUIT already went through that format as a `%s` argument. `kChunkSize` goes away from the session. Whatever read it, probably the transport, still needs a look.

On the transport side, I'm replacing the references to the cycle and settings with a window handle and per-account message ids. It will own a session per connection, and every event handler will return an optional result when a session has just ended. The window procedure then hands that result to the cycle. The benchmark changes to read the session's own result instead of a local. Tests should pin down a few things: a second `Start` clears the previous mail count, each rejected greeting, USER or PASS maps to its status, `Fail` on an inactive session returns nothing, and `Clear` leaves the session inactive.